Help errors reported before the help log starts, or after it is gone, vanish silently: the user sees no message box at all. Separately, the log header's "program" line and the run folder derive from the first command-line argument, which is a bare name when a shell found the program through PATH. The header then shows the wrong program path and the run folder comes out empty. Errors should always show their box, and both places should use the program's full path. The file and folder existence checks duplicated across the help sources should also agree with the shared platform ones.

Today `LogHelpError` forwards to `HelpLog->ErrorLine` only when `HelpLog` is set, so any error before start-up or after exit is dropped. The message box is the part the user actually needs. `TDLogFile::ShowError` already calls `HelpMessageBox(Text, 48)` before writing the line. I will pull that box out into a free function that the header can call when there is no log. Both `ErrorLine` and the no-log branch then go through the same formatting helper, so the printf-style handling is no longer written out in several templates. `ShowError` keeps its order: it shows the box, then writes the unchanged text when `FEnabled` is set.

`WriteHeader` takes `Program` from `CommandLineArgs()[0]`, and `InitHelpEnvironment` takes `_RunDir` from the folder part of that same argument. A shell that searched PATH passes only the bare name, so `FolderPart` finds no slash and `_RunDir` ends up empty. I switch both to `ExeFileName()`, which gives the full path however the program was named. I still need to confirm it returns a usable path on every platform we build for. The remaining parameters in the header still come from `Args`, starting at index 1.

This file has its own `FileExists` (not a directory) and `IsFolder`. Other help sources carry their own copies, and some of those require a regular file, so the copies disagree. The platform layer gets shared `FileExists` and `DirectoryExists`, both of which also reject an empty path. I drop the local copies and include "platform/Paths.h". `IsFolder` becomes `DirectoryExists` in the `TDLogFile` constructor. The `FileExists(_ModuleDir + "/debug.debug")` call keeps its meaning here, because the shared version also means "exists and is not a directory". An empty `Folder` was already rejected by `stat`, so the temp-folder fallback behaves as before.

Tests should pin down three things. First, `LogHelpError` with a null `HelpLog` still raises the box with the formatted text. Second, with a log, one box appears and the line is written only when enabled. Third, when the program is started by bare name, the header's program line is a full path and `_RunDir` is not empty. The existence helpers need cases for an empty path, a directory and a plain file.